Reading and writing JSON records costs more than it should on ordinary data. When parsing, the check for duplicate keys in an object often falls back to rescanning earlier keys even when no key repeats. When writing, every double goes through the slow hand-built layout, and every string is escaped byte by byte even when it needs no escaping. The record encoder also needs to write numbers and plain keys directly into its own buffer. The wanted result is faster parsing and serialization, with byte-for-byte identical output and unchanged duplicate-key behaviour.

Right now `DocumentBuilder` keeps one `Open` per open container in a fixed array of `kMaxDepth`. Each `Open` has one 64-bit `keyBits` word. `shadowEarlier` sets one bit per key, chosen from the key's length, first byte and last byte modulo 64. When that bit is already set, it walks the object's earlier keys and compares strings. The filter is coarse. Keys of the same length that share their first and last byte always land on the same bit, and 64 bits fill up quickly in a wider record. So the linear scan runs far more often than real duplicates would require.

I'll widen the filter to 256 bits, held as four words. The slot will come from a multiplicative hash of the length plus the first, middle and last bytes, with the top 8 bits picking the bit. A false positive only costs a scan, because the scan still compares full strings before marking anything `shadowed`. Correctness therefore does not depend on the hash. An empty key hashes from its length alone, since the byte reads are guarded. Widening `Open` to 40 bytes makes a `kMaxDepth` array heavy to hold for every builder. I'll therefore move `open_` to a vector that starts at 16 entries and doubles in `open()` before indexing. No reference into `open_` is held across `open()`, so the reallocation is harmless. Whatever enforces `kMaxDepth` elsewhere still needs a look to confirm it still bounds growth. The new `Open` is built with `{}` so all four words start at zero.

For doubles, the current `formatDouble` lays out every number by hand. Between 1e-4 and 1e15, its rules give plain notation with the shortest digits, which is what `std::to_chars` produces whenever it chooses fixed notation. The difference is that `to_chars` omits ".0" on integers. I'll rename the existing routine to `formatDoubleLaidOut` and keep it as the fallback. A new `formatDouble` outside the anonymous namespace will try `to_chars` first, so the record encoder can call it. If `to_chars` picks scientific form because it is shorter (for example for a round 1e14), I detect the 'e' and fall back. Zero, negative zero, NaN and infinities all fail the magnitude test, so they take the old path. Within this range the written length plus ".0" stays well under the 32-byte budget.

For strings, when `plainRun` covers the whole input, `writeString` will resize once and copy the quotes and body directly rather than appending in pieces. The empty string skips the `memcpy`. I'll also expose `isPlainString` so the encoder can take its plain-key path. That path also needs the new member helpers and `keyBits_` filter in `RecordEncoder`, which live elsewhere.

I considered raising the hash quality while keeping the single word. With only 64 slots, though, a record of a couple dozen keys would still collide often. Four words cost little in the builder and make the scan rare.

Tests should pin several things. First, `formatDouble` must equal `formatDoubleLaidOut` over a wide sweep. That sweep should include values around 1e-4 and 1e15, integers, negatives, powers of ten, and values whose shortest form is scientific inside the range. Second, strings with and without characters needing escapes must serialize as before, including the empty string. Third, duplicate keys must still shadow earlier ones, including keys that collide in the filter. Fourth, nesting deeper than 16 must parse correctly across the vector's growth.